When a running board turns to another page, the window falls behind. The selected part does not follow the turn, and the page drawing and page number stay stale. The title does not track page, pause or speed. The page number never shows the board moving on its own. Teachers turning pages during a run need the window to reflect all of this.

The run engine talks to the main window and board engine only through TRunLoopHost. Today that host offers ResetInputState, RunPendingWork and CloseMainWindow, each with a do-nothing default, so the engine and its tests can run against a neutral host. ChangePartPage in the engine is an empty stub, and nothing in the run loop asks for a caption update. That is why page turns, pause and stop leave the window stale. I want three more virtuals, each with an empty default so the neutral host still works. CarrySelectedPartToPage(board, pageLeft) covers the selection, drawing and page number on a page turn. UpdateCaption covers the title. SetPageNumberHighlight(bool) covers the green "moving by itself" number. The header only needs a forward declaration of TObj, not a full include. That keeps this interface light.

The main-window host overrides the three. Each one guards on TmExeDM or MainForRunF being present. The highlight also checks EditorMode. The engine calls the hooks from several places. ChangePartPage calls the carry hook for RunRoot only, and only while a run is in progress. SetPauseState, each tick, and StopRun call UpdateCaption. StopRun also turns the highlight off. Tests should drive real tool-bar clicks. They should check that the ink and the page-number face come back on the first page, and that the title reads like "lesson (0/1) " after a tick.